When two monitors of the same model are connected, the display choice in General settings lists them under the same name. Nothing in the menu shows which entry is which physical screen. Entries that share a name should be told apart by the connector they are plugged into, such as "DP-1" or "DP-2". Displays with a unique name should keep their plain label.

Today `GeneralPage::displayOptions` walks `screens.screens()`. It skips any screen with an empty id and labels each remaining one with its name, or with its id when the name is empty. Two identical monitors therefore get identical labels. The other side now gives `ScreenInfo` a `connector` field, filled from the screen identity, and builds the name from manufacturer and model. So I can use the connector, but I cannot rely on it being there. I first filter the list down to the offerable screens. Then, for each screen, I check whether any other offered screen has the same computed label, and only in that case append " (connector)". Comparing against the filtered list matters: a screen that cannot be chosen should not cause another screen's label to change. I compare by address so a screen does not count as its own namesake. If the connector is empty, the label stays bare, because an empty "()" helps no one.

Adding the connector to every label would be simpler, but it clutters unique entries. For example, "eDP-1 (eDP-1)" is wrong when the name is already the connector. The test should use two same-model screens on DP-1 and DP-2, one unique model, and one screen named after its connector. It should check that only the duplicates gain suffixes and that the order is kept.